When the document-number counter falls behind the numbers already stored in its table, every save fails. This happens after a backup is restored or after another till re-synchronises. For example, the counter reads ABCD4000041 while headers ABCD4000042 and ABCD4000044 already exist. The key on the number refuses the header, and the till cannot save any document until someone fixes the counter by hand. Saving should instead issue the number that follows the highest one already stored (ABCD4000045 in that case) and leave the counter at that number.

Today `takeNumber` continues the counter and writes it back, then the header insert collides with an existing number. The transaction rolls back, so the counter is never moved. The numbering tests even pin this as expected behaviour. In `failedIssueWritesNothing_data` there is a row "number already taken": the counter is at ABCD4000041, a header ABCD4000042 is stored, and the save must fail with nothing written. That row has to go, because the outcome it fixes is the outcome we no longer want.

The fix belongs in `takeNumber`. After continuing the counter, I look up the highest stored number for the plan's kind and head through `highestNumber`. If that number is not lower than the candidate, I continue from the highest one instead. If that continuation is not usable, the transaction fails with a "series cannot be continued" message. I jump straight past the maximum rather than trying candidates one by one against the key, because there may be gaps. In the test data 43 is free, but reusing gaps would hand out numbers out of order and could collide again with what the other till writes later.

The new test `counterBehindItsTableStepsPast` pins this case. It seeds prefix4 as ABCD, sets que_ord_v to ABCD4000041, and adds headers ABCD4000042 and ABCD4000044 to order0. It then requires `saveHeader` to succeed, the issued number to be ABCD4000045, and the counter to be stored as ABCD4000045. The remaining rows of `failedIssueWritesNothing` still cover a refused first number and an uncontinuable counter. Their existing column stays, even though no remaining row fills it.